The project page's asset list gives no way to check how loud a mixed or mastered version is. Users want to ask for a loudness measurement of a single asset version from the project page and get the figures stored with that version. Streaming services normalise to their own targets, so knowing a version's loudness before delivery matters. If FFmpeg is not installed, the user should get a clear message instead of an error. Afterwards the user should land back on the project's assets section.

Today the catalogue routes cover the projects, clearances, asset registration and set-current for a version, and nothing measures audio. The project page is gaining FFmpeg availability, a missing-FFmpeg message and streaming loudness targets in its view. So the missing piece is a POST route on an asset version that runs the measurement and stores the result. I'll shape it like set_current: parse version_id with path_id, load the AssetVersion and then its Asset to find the project, and redirect to /projects/{id}#assets. The fallback handler for a bad form does the same thing set_current's fallback does.

The main design point is the transaction. Decoding a whole file through FFmpeg can take a while, and holding the request's unit of work open for that long would block other writers. So I'll first check ffmpeg_status using the configured ffmpeg and ffprobe paths. If it's unavailable, I flash FFMPEG_MISSING_MESSAGE and redirect. Otherwise I call req.commit() before services::loudness::measure, then record the result in a short follow-up write. record_loudness can refuse with ValueError. In that case I roll back, flash the message and go back to the page. I can't tell from this file what measure raises when decoding fails, so that still needs a look.

Both a missing version and a version whose asset has vanished give a 404 with the same wording. Tests should cover four things. A successful measurement stores figures and flashes the filename. A missing FFmpeg flashes the message and writes nothing. A ValueError from recording leaves no partial row. Every path past the two 404 checks redirects to the project's assets anchor.